This test file is meant to cover what happens when file commands meet each kind of file, and how the readers treat LF, CR LF and lone CR line ends. It also holds a check that infinite and not-a-number values are refused. That is a separate concern, so the file's tests and header comment should cover only file kinds and line ends.

Today the file ends with InfiniteAndNotANumberAreRefused under the LineEndsTest fixture. It writes prefs.txt with "nan" for a HeadTailArray entry and "NaN" for a PreviewArray entry, calls RecallAll, and expects each value to stay at 0.5f. It then writes "outbits\t-inf", calls ReadPreferencesFile, and expects the int OutbitsStore to stay at 24, because casting inf to an int would be undefined. None of this is about line ends. The header comment even adds a clause to explain why the test is here. I want this file to cover only file kinds and line-end handling. So I'll drop that test and trim the header so it ends at "line ends alike."

This does not drop the rule itself. The readers should still refuse non-finite numbers, and the OutbitsStore case matters most because the bad cast is undefined behaviour. Before I finish, I need to confirm that those three cases (lowercase nan, mixed-case NaN inside a multi-value line, and -inf into an int) are probably pinned down by a test next to the number-parsing code. If they aren't, I'll carry them over there rather than lose them. Nothing else in this file uses those globals, so EachCommandOnEachKindOfFile and the line-end tests stay as they are.